In `icon_pixbuf`, the `GBytes` that wraps the static icon pixels is released by a hand-written `g_bytes_unref` call. That is the one spot in the helper where ownership is not handled by a scoped owner, the way the returned pixbuf already is. The `GBytes` reference should be owned and released automatically, and the function's behaviour should stay the same.

Right now `icon_pixbuf` creates a `GBytes` over the static RGBA data with `g_bytes_new_static` and hands it to `gdk_pixbuf_new_from_bytes`. The result is adopted into a `GObjectPtr<GdkPixbuf>` held in a local. Then it unrefs the bytes by hand and returns the local. It works, but the release depends on that explicit call. Any early return placed between creation and unref would leak the reference. The manual step also clashes with the adopt-style ownership used for the pixbuf.

I'll hold the bytes in a `GBytesPtr`. I'm assuming it is an owning wrapper that unrefs on destruction and exposes `get()`; that needs a check. I'm not using `GObjectPtr` because `GBytes` is not a GObject and needs `g_bytes_unref`. With the bytes owned that way, the pixbuf expression can be returned directly with no temporary. The pixbuf takes its own reference to the bytes, so dropping ours when the function exits is correct. The size-mismatch early return stays before any allocation. A test, if one exists for this path, should check that a well-formed icon still yields a pixbuf and a wrong-sized one yields an empty pointer.